The conformance checker runs its image checks only in builds with the imaging option turned on. In a build without it, a transaction's image records get no image diagnostics: no compression-code check, no check of the declared resolution against the image's own header. Nothing tells the user those checks were skipped, so the same file can pass in one build and fail in another. I want the image checks to run in every build. The file also draws compiler warnings (ignored `snprintf` results, a conditional whose two branches are the same, hand-rolled rounding), and those should go.

Today the checker's per-record loop calls `checkRecordStructure`, `checkFields`, `checkMinutiae` for Type-9, and then `checkImage`. That last call, with all the image helpers (`kNoCode`, `kNoDensity`, the JFIF density reader, the CGA comparison and the THPS comparison), sits inside `#ifdef VARNEL_HAVE_IMAGING`. The imaging includes are guarded the same way. So whether image conformance is checked depends on a build flag, not on the transaction or the profile. A report can come back clean only because the image section was never compiled, and that makes results depend on the build.

I'll drop the guard entirely rather than add a warning for builds without the flag. The other front ends are moving the same way: the XML codec includes and `setXmlCodec` call are losing their `VARNEL_HAVE_XML` guards. So the imaging and XML libraries are becoming unconditional parts of the build, and one code path is simpler to test. I'll include `imaging/image_header.h` alongside `imaging/wsq/wsq.h` instead of `imaging/codecs.h`. The checker probably needs to read header fields, not decode images. Before settling on that I still need to confirm that every helper `checkImage` uses is declared in those two headers. I also need to confirm that the build links the imaging target into the rules library without conditions, because that lives outside this file.

While I'm here I'll clear the warnings. The `snprintf` calls in `quoted` and in the charset diagnostic write into fixed 8-byte buffers, and their return values are ignored. Casting them to void says that on purpose, and the other files are making the same change. `cgaName` is set with `tagged ? "CGA" : "CGA"`, and both arms are identical, so I'll make it a plain `"CGA"`. The name shown doesn't change.

The two inch conversions now round by adding 0.5 and casting. In the JFIF reader, density unit 2 means dots per centimetre, and `x` is built from two bytes, so it is never negative. There `std::lround` gives the same result as before and reads as intended. For THPS with SLC 2, `std::llround` returns a long long directly, so the cast goes away. If `numberOf` accepts negative numbers, `llround` rounds half away from zero where the old add-then-truncate did not. That only matters for a nonsense negative THPS, and the new behaviour is the more sensible one. This is why `<cmath>` gets included. The tolerance test itself stays the same: warn when the difference is over 1 and over one percent of the image's ppi.

The `snprintf` buffers hold `\xNN` or `'c'` plus a terminator, well under 8 bytes, so truncation can't happen and ignoring the return value is fine.

Tests should pin down three things. First, a default build reports image findings: for example, a Type-14 record whose THPS disagrees with its JFIF density by more than the tolerance gets the "image" warning on field 9, and a CGA that names a different compression than the bytes carry gets flagged. Second, the per-centimetre path: a JFIF density in unit 2 and a THPS with SLC 2 are both converted with rounding, so a value that lands on a .5 boundary resolves the same way in both. Third, charset diagnostics still show printable bad bytes as quoted characters and control bytes as `\xNN`.